The main window is fixed at its designed size, so users on larger screens cannot enlarge it and the long instructions list stays cramped. The window should open at the designed size but be resizable. The instructions list should use the extra room, and the Print and Save links should stay at its right edge.

Today the main window test pins the client area at 487x653. It also checks that minimumSize equals maximumSize, which is the fixed-size rule, and that the height is 653 plus the menu bar. The window offers no minimize or maximize buttons. To let users resize the window, the fixed size has to go. The controls then need to follow the client area, probably through an event filter on the client that re-runs the designed layout stretched to the new size. The window should still open at 487x653 with those button hints absent. So I rename the test to windowStartsAtTheDesignedSize, keep the starting-size and title-bar checks, and drop the min-equals-max check. In its place I assert that maximumSize is QWIDGETSIZE_MAX in both directions, so nothing caps the window.

The layout behaviour belongs in the screen-fit tests. When the window grows by 200x100, the 465x276 list should become 665x376. When it shrinks below what is allowed, the list width should stay at 465 and its height should stop at 64. Print should move right by exactly the list's added width.